The nginx test server chooses its loopback port with its own private helper, which ignores every socket error and duplicates port-picking logic kept elsewhere in the project. It should use the project's common port allocation, so all test servers choose ports the same way and failures are not silently hidden.

Right now `FreeLoopbackPort` opens a socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` worked, so a failure can hand back a garbage or zero port. Closing before nginx binds also leaves a window in which someone else can take the port. The start loop, bounded by `kStartAttempts` and `kStartWaitMs`, probably exists partly to absorb that. Other servers most likely carry their own copies of the same logic, so fixing it here alone would just add another variant.

I'll delete the local helper and include the shared ports header, then point the nginx call sites at whatever that header provides. I still need to check that its function name and signature match, and whether it reports errors in a way these callers must handle. `Connects` and the retry loop stay as they are. A test should start the server, confirm `Connects` succeeds on the chosen port, and check that two servers started together get different ports.